The simulated meter can corrupt frames in several ways, but it cannot make the end of a reply arrive late, so that those bytes show up in front of the answer to the next request. That happens after a glitch on a real line. The client's resynchronisation after such a glitch cannot be exercised, and we want the simulator to reproduce it. A sim control command should trigger it for the next frame.

MeterEngine already has several fault injections. Short frames, bad framing, trailing zero bytes and split replies are all set through small setters and stored in plain members. Split replies spread a whole reply over time, but each reply still finishes before the next request is made. Nothing lets part of a frame carry over into the following exchange. I am adding a one-shot setting: a count of tail bytes and a delay in seconds, with 0.25 s as the default. runCommand consumes it with std::exchange, so only the next live frame is affected. It sends the head and then queues the tail as its own Burst at the head's end plus the delay. It also moves m_lineFreeAt so the next reply queues behind the tail.

The count is clamped to 0–4. In runCommand it is further capped at frame.size() - 1, so at least one byte always goes in the head. If the head send yields no end time, the tail is probably dropped. The delay is clamped at zero. The sim control parser needs a "late" command that accepts 1 to 4. A test should check two things: the tail bytes arrive just before the next reply, and the fault clears after one frame.